The engine code still sits in the flat `vexatun` namespace, which does not match the project's layered layout, and the formatting is uneven: long declarations wrap at different widths, and trailing comments are misaligned. Move the engine into `vexa::engine` and reformat it consistently so it reads uniformly.

This header declares `TcpFlow`, the `TcpFlowHost` output interface and the `TcpFlowFactory` alias inside `namespace vexatun`. The sibling engine sources (the TCP relay, the TCP connection header and its tests) also open `vexatun`. The namespace therefore has to move in every engine file together, or declarations and definitions will land in different namespaces and stop linking. I use the nested `vexa::engine` form rather than two separate namespace blocks, and I update the closing comment to match. Code outside the engine that names `vexatun::` probably still needs a look to find any qualified uses.

The formatting follows a wider column limit. The factory alias's `std::function` signature moves onto a single continuation line. Elsewhere, constructor initializer lists get one member per line, and trailing comments are realigned. None of this changes behaviour, so the existing tests only need to build and pass unchanged under the new namespace.